The version that update checks compare against is passed into the program as its own build setting, separate from the version text the program displays. The two can drift apart, so a release could install and still report a different version from the one it was published and compared as. That version should come from one source. The end-to-end update tests should also prove that an installed release opens a main window titled with the version its release line names, rather than just finding some main window. They should use the shared update-window and bubble control ids instead of bare local numbers.

Today the update tests keep their own copy of the update window's control numbers: kStatus, kCheck, kUpdate and kCancel as 1 to 4. The bubble is reached with the bare literals 12 and 14. The window code declares its own matching constants as well. Nothing ties these copies together, so if the window is renumbered, the tests would click and read the wrong controls. The shared id namespace already has id::kBubbleOk, and I want the update window's status, check, download and cancel controls, and the bubble's text, in that same id header. Then the window and the tests name them one way: id::kUpdateStatus, id::kUpdateCheck, id::kUpdateDownload, id::kUpdateCancel and id::kBubbleText.

The bigger issue is the version. The entry point hands SetUpdateBuild a version taken from SNAPDECK_UPDATE_VERSION. BuildMainWithSettings copies that into update.currentVersion. The title and the rest of the program probably use SNAPDECK_VERSION_TEXT instead. Two build inputs describe one fact, and a build can disagree with itself. I'll drop the version parameter from SetUpdateBuild and from the UpdateBuild struct, and set currentVersion straight from SNAPDECK_VERSION_TEXT. The header comment gets rewritten so it describes only the key and the address switch. Any other entry point that calls SetUpdateBuild still needs a look so that they all match the new signature.

For the test, the full install in APublishedReleaseInstallsThroughBothSwitches currently waits with WaitMain(next). That accepts any main window, so a release that came up showing the wrong version would pass. I'll make the test wait for a window titled "Snapdeck " plus the release's version. I could hard-code "1.68", since the comment says tools/release.sh writes the line for that version. Reading it from the published line is better, because then the test follows whatever the release script produced, and the test checks that the compared version and the displayed version agree. PublishRelease already splits the line on '|' to splice in this test's file address. I'll keep the index of the first bar, call it second, and take the text between it and the next bar as the version. It comes back through a new out parameter that DownloadRelease stores in the Downloaded struct. If the window does not appear, the failure message should print the title it expected.

On edge cases, the version should be assigned only after the checks that the line has four bars and that the exe copy was written, so a failed publish leaves nothing half-filled. The existing check that the line ends in "\r\n" stays. The title match assumes the main window title is "Snapdeck " followed by the version text. I believe that holds, but I'll confirm it against how the main title is built before relying on it.

The window code changes along with this. ShowDefaultButton goes away from the update header. The enable-and-default logic moves into a Show routine driven by UpdateWindowStates, with the buttons kept in the order of UpdateButton. That is mostly a refactor. The tests still pin the same behaviour through the shared ids: Return presses the first enabled button, Cancel becomes "restart" once an update is prepared, and Cancel stays live during a download.

So the tests should pin down three things. The installed release's main window carries exactly the version from its release line. Every control lookup goes through the shared ids, with no stray numeric literals left, including the Click(Control(bubble, 14)) in the refused-swap test. The existing status texts, such as "current version: 1.67", still come out unchanged now that the current version comes from the version text.